The 背景画像表示 menu command (id 32866) does nothing today, so users cannot hide or re-show a loaded background image. They should be able to toggle it, with the image list agreeing on whether the main image is shown. A freshly loaded image should always start out visible.

Selecting a background image file loads it and rebuilds the palette. It does not touch the global `g_showBackgroundImage` flag. A previous "hide" could therefore leave a newly chosen image invisible, so after `RebuildImagePalette()` I reset the flag to -1 (shown). The frame registers no handler for 32866 at all. I add `OnBackgroundImageShow` next to the other background-image actions and give it a frame handler that calls `FullRedraw()` only when the function returns true.

The function does nothing and returns false when no main image is loaded (`g_bgImage.loaded` false or `g_bgImageHandle` empty), which keeps the redraw from firing on a no-op. Otherwise it flips the flag between 0 and -1 and sets `g_redrawMask = -1`. I could toggle only the global flag. But the main image also carries its own `blendMode`, and the image list would then disagree with the view. So I set it to `BLEND_OVERWRITE` or `BLEND_HIDDEN` to match. Whether overwrite is the right mode to restore is an open point, since it drops any other blend mode the user had picked; I still need to check that. The source file needs `view/display_flags.h`.

Tests should cover three things. A toggle with no image changes nothing and returns false. Two toggles return the flag and `blendMode` to shown and overwrite. Loading a new file after hiding leaves the flag shown.